While the user types an ID or switches the folder choice in the Tsal window, each edit runs the folder-pair check and claims output folders for that window until it closes. A half-typed ID can then block another recording window, such as the live sound window, or make it report a clash. Editing these fields should no longer reserve any output folder.

Right now `ConnectHandlers` wires two handlers to more than their own work. The `folder_choice` click runs `folder_choiceClick()` and then `CheckFolderPairs()`. Every `ID_1` text change runs the guarded `ID_1Change()` and then `CheckFolderPairs()`, and that second call sits outside `Guard`. Once `settings_read` is set, `CheckFolderPairs` calls `HoldOutputFolders(startup_state)` before `ShowFolderPairs`. The hold is released only by `ReleaseOutputFolders` in `closeEvent`. So each keystroke re-claims folders based on whatever partial ID is in the box, and the claim lasts as long as the window is open. Tsound_live follows the same hold-and-release pattern.

I could leave the calls in place and only take the hold out of `CheckFolderPairs`, but I am dropping the hold/release pairing in both windows. Recomputing on every keystroke is part of what made a transient ID matter, so I am also unhooking the check from these two handlers. Each handler then goes back to its single action, which for `ID_1` already matches how `bird_age` is wired. I still need to look at the other callers of `CheckFolderPairs` to confirm the pairs note is refreshed at the right moment, probably when the window reads its rows or when recording starts. A test should cover three things: typing into `ID_1` and clicking `folder_choice` claim nothing, a second window sees no clash from those edits, and closing the window still behaves correctly without a release step.